The screen shown when no media is found decides on its own whether an event means "quit", repeating the rule used everywhere else. The two rules can drift apart. That screen should end on exactly the same events as every other screen: window close, the configured exit key, or Alt+F4.

Today InputSource::IsQuitRequest counts SDL_QUIT, a key-down that IsQuitKey accepts, or IsAltF4 as a request to quit. It is a const member, and the member version reads the exit key through IsQuitKey. NoMediaScreen::Handle has no GUI, so it rebuilds the rule by hand. It returns false on SDL_QUIT, and on a key-down that is Alt+F4 or equals config_.exit when config_.exit is non-zero. That copy is the problem. I add a static overload that takes the exit key as an argument and compares it with SDLGui::KeyIs. The member version then just passes gui.config->exit to it. This is lighter than giving the no-media screen an InputSource or a GUI just to ask one question.

The edge case is an exit key of 0. The old code guarded it explicitly. I need to confirm that KeyIs treats 0 as "no key" in the same way. I also need to check that the member path still agrees with what IsQuitKey did before. One thing changes in Handle: a key-down that is not a quit request no longer returns true at once. It now falls through to the KEYUP coin check and whatever follows, and that path still needs a look. Tests should cover SDL_QUIT, the configured key, Alt+F4, an unrelated key, and an exit key of 0.